The minimal one-line web view program is the baseline for what any WebKitGTK app pays to reach first paint. Today it only prints its paint time to stdout. It cannot be driven by WebKitWebDriver, and it leaves no mark in the page's performance timeline. The messenger is measured through WebDriver, and it reads an interactive mark from the page. Because of this, the baseline cannot be measured the same way as the messenger, and the two sets of numbers are not directly comparable. The baseline should be measurable by the same harness, by opting in with `--automation`, and it should behave as it does now when that is not given.

Right now the program builds a web view with webkit_web_view_new_with_user_content_manager and loads an inline page. In that page, two nested requestAnimationFrame callbacks post the page's clock to the "painted" message handler, and on_painted prints it. The window then stays open so its memory can be read. There is no automation path at all. The page posts its time but records nothing that a WebDriver client could read back from performance entries. So a harness that drives the messenger through WebKitWebDriver and reads a mark has nothing to attach to here.

I will add the mark inside the same inner frame callback, right before postMessage, so the printed time and the mark name one moment. I am naming it vorn:interactive, which is probably what the harness already reads from the messenger. That should be checked against the messenger's page code so the names match exactly. Switching the arrow body to a block is needed to hold two statements.

Automation is opt-in through a first argument, --automation. I check it before gtk_init, compare argv[1] with string_view, and require argc > 1. GTK argument parsing could reorder argv afterwards, so doing it first is the simpler choice. WebKitGTK needs three things for this to work. First, automation must be allowed on the default web context. Second, the view must be created with is-controlled-by-automation set, which is a construct-only property. That means the convenience constructor will not do, so I build it with g_object_new and pass user-content-manager alongside. Third, the automation-started signal must be handled. On that signal I connect the session's create-web-view signal and hand back the single existing view, not a new one, since the point is to measure this exact window. Without that handler the session cannot obtain a browsing context. Everything is wired before the HTML loads, so a session attaching early still finds the view.

When the flag is absent, the property is FALSE, automation is not allowed, and no automation signals are connected. That should leave the plain run as it was. The harness scripts that launch this baseline probably need to pass --automation and point WebKitWebDriver at the binary; those still need a look. To test, launch with --automation under WebKitWebDriver, start a session, and read performance.getEntriesByName('vorn:interactive'). I expect exactly one entry, at about the same moment as the printed time. Separately, a plain run should still print one timestamp and stay open.